The invoke router tests only exercise a toy echo plugin, so they say nothing about how the application as actually built answers commands. Nothing checks that built-in plugin commands are admitted or refused according to the permission rules for the calling window and page origin. Nothing checks that the application's own commands are refused from foreign pages, or that the link opener opens only URLs within its allowed scope. I want the routing table tested against the real assembled state, with the desktop side recorded instead of performed, so regressions in permissions or opener scope are caught.

Today `Router` builds a bare `shell::AppState` holding one `EchoPlugin`. The dispatcher claims only `wk_fetch`. `call` always sends the arguments `{"x", 1}` and sets no window, webview or URL. The table therefore only covers name parsing: a known plugin command, an unknown command, an unknown plugin, and malformed prefixes. The permission layer is never exercised. No caller identity exists, and the echo plugin is not part of any real family.

I want the fixture to look like the running application. I'll fill `state.context` from `build_context(fixture_bundle)`. I'll install a `fixture::FakeBackend` so window and app queries return fixed values such as a 1440 by 900 size, the "Velmor Zirir" name and "1.0.0". I'll append the plugins from `shell::make_builtin_families`. For the opener, I'll subclass `shell::LinkOpener` and override only `open_url` to push onto a list. Everything up to the desktop call then still runs the real code, including scope checks and argument parsing. I keep raw pointers to the backend and opener for assertions. The opener also needs `initialize` with an `AppHandle`. I'll wrap `state` in a `shared_ptr` with a no-op deleter, because the state lives inside the test object. I still need to confirm `open_url` is virtual and returns `shell::Result<void>`, and that `kIdentifier` comes from the fixture header.

I'm not mocking the permission check itself, because then the test would only prove the mock. The value lies in the real capability data deciding each case. `call` grows parameters for args, window and URL, defaulting to the main window at the app's own index page. Existing callers keep working that way.

The table needs to tell four refusal shapes apart. "not allowed by ACL" appears for denied commands such as `set_title`, `close` or `print`. It also appears for commands no family defines, including an unknown plugin. "Command X not found", using the bare command name, appears when a command is granted but its family does not build it, such as `activity_name` or `event|listen`. "plugin tray not found" appears for a plugin that is absent. Window labels must match exactly, so "Main", "main " and "main2" are refused. Origin matters too: a localhost http page and a `data:` URL are refused even from "main". `wk_fetch` must reach the dispatcher only from the app's own page. From a remote page or `about:blank` it is refused before dispatch, so `dispatched` stays empty. The existing malformed-name cases still reach the dispatcher.

For the opener, a separate test should pin the scope. It should allow https, http, mailto and tel. It should refuse ftp, file, javascript, an uppercase scheme and a leading space. It should refuse a URL with an embedded NUL, newline, DEL or the C1 next-line character. A plain non-ASCII letter must still pass. A `with` naming a program is refused, while a null `with` is accepted. Wrong argument types give the "invalid args … expected a string" messages. In every case the recorded list must hold exactly the URL when allowed and nothing otherwise.

Finally, `reveal_item_in_dir` should not be judged by the URL scope. An ftp-looking path should fail only because the path does not exist. A path with an embedded NUL should be rejected as invalid arguments. `OnlyTheFirstAnswerCounts` and any later tests probably rely on the old default arguments, so they need a look once `call`'s signature changes.